The BBD delay line's output currently depends on how the host splits audio into calls. With a long call, the writer can lap the bucket ring and overwrite buckets that have not been read yet. With noise off, output must be identical for any call size and any clock.

Right now `process` runs the whole call in one pass. Each `FilterSection` filters the buffer, then `writeBuckets` makes every bucket for the call and `smoothBuckets` runs over them, and only after that does `readOut` read. Because all the writing happens before any reading, a long call at a high clock can push the write index around the ring past buckets the reader has not reached. The result then changes with call size. I'll interleave writing and reading in stretches of at most `maxChunk` (32) samples, so the writer always stays within reach of the reader. With stretches bounded like that, `writeBuckets` can copy `writeHistory` plus the new samples into one fixed-size stack window. A new unaligned `dot` on the tap vector then reads each bucket's 16 taps directly from that window. That replaces the running `TapVector16` history, so the separate smoothing pass is probably no longer needed.

The pre-filter also changes. Each section gets an inline `step`, and all three run sample by sample on local copies of their state. Those copies go back to `preFilter` after the loop. The filtering result should be unchanged, but the three recursions can now overlap, and writes to `data` no longer alias the filter state. The subtle edge case is a bucket that falls due exactly on a stretch's last sample. It must be deferred to the next stretch so the bucket count matches whatever the chunk boundaries are. `phaseStep` is also clamped to at least 1, which guards the count division when the clock ratio is tiny. The test compares call sizes 1, 3, 7, 33, 100 and 3000 against a reference run, at three clocks, and requires exact equality for every sample.